When the render scale drops low enough, the terrain switches to its coarsest grid level. Those cells are 16 world units wide and show as visible folds in the ground right in front of the camera. Low-scale frames should stop producing these folds. They should still get a cheaper grid than full scale.

Right now terrainStrideForScale picks stride 4 at or below kTerrainStride4Scale (0.3), stride 2 at or below kTerrainStride2Scale (0.55), and the full grid otherwise. setupBuffers builds index lists for strides 2 and 4 and appends both after the full grid's list in one element buffer. The folds come from the stride 4 cells being too large for nearby ground. Tuning the 0.3 threshold would only make the artifact rarer. I'd rather drop stride 4 altogether and keep a single coarse level: scales at or below 0.55 use stride 2, and anything above uses stride 1.

I'll replace the two constants with one, kTerrainCoarseScale. That means the header comment, terrainStrideForScale, and the draw() comment all need updating. setupBuffers should build only the stride 2 level, which also shrinks the element buffer. Anything that refers to the old constants or expects a stride 4 level still needs a look.

The existing table test should keep 0.56 at stride 1 and 0.55 at stride 2, and now expect 2 for 0.3 and 0.1. The block-run test that covers "every stride" should probably stay as it is, since terrainGridIndices still accepts stride 4.